The GUI takes its fixed font from the system's "fixed" font. On some setups that resolves to a font whose characters are not all the same width, so screen layouts built on character cells come out misaligned. Panels, list tables and reports should always use a font that fills cells evenly.

The report viewer and the report printing path both ask QFontDatabase::systemFont(FixedFont) for their font. The panel widget and the record list table in the Qt front end do the same. Nothing checks that the result really has equal advances. When the platform maps "monospace" to something proportional, or to a font with fractional advances, text that should line up in columns drifts. The panel widget makes this worse because it sizes its cell from the advance of 'M' alone. I want one shared helper, fixedFont() in a small cell_font header, that all four call sites use. It checks the candidate's advances across printable ASCII and falls back to a known monospace family at the same point size. Panels also need fitToCells, so the cell width is a whole pixel and n characters span exactly n cells.

In the report viewer the change is just swapping the include and both font lookups. The print path still sets the pixel size afterwards, and that works the same on the new font. The test should check four things. fixedFont() has even advances. A proportional font such as DejaVu Sans gets replaced by a monospace family and keeps point size 11. hasEvenAdvances tells the two apart. A fitted font spans ten cells with ten digits. If no proportional font is installed, the test should skip.